When a split is given "h.bin" and "./h.bin" as header and body, the tool writes the whole header before it notices that both name one new file, so a refused run still leaves a file behind. A header or body path that cannot be examined at all, such as a symbolic link that points to itself, is not reported as such. Refused runs should create nothing, and a path that cannot be examined should end the run with a clear "cannot examine" message. The tests should cover both.

Today `identify` folds "can't be examined" into `exists == false`, and `same_file` needs both identities to exist. Two paths to one file that is not there yet therefore never compare equal at the first `refuse_overlaps`. Only the second check, in `remove_header_info_from_file`, catches the clash, and by then the header is complete. That is why the "outputs one new file" case expects `Left::complete` for the header. The other files now describe a missing file by its directory and last component and keep an errno for paths that can't be examined, so the refusal can come before anything is created. I am changing that case to expect `Left::none` for both outputs.

For the unreadable-path case I use a self-referential link, "loop", which points to itself. It goes once as the header path and once as a directory component in "loop/b.bin" for the body. Both should fail with "kiv_parse_bin: cannot examine " and the path, and the other output should be left absent. The loop runs every case in the same directory, so I probably need to remove "loop" before recreating it, or `make_symlink` fails on the second pass. Where links can't be made at all, I skip every case whose header or body path starts with "soft" or "loop". The prefix check is what catches "loop/b.bin".